When a backup copy or a restore fails because the system refuses a write (the disk is full, a folder can't be created, a file can't be flushed or renamed), the user sees only a raw message such as "Can't create …: No space left on device". The user is not told in their own language that the system refused, or that they should free space or check the disk. A restore that fails because the chosen backup is damaged also shows a bare problem list. It does not tell the user to pick an older backup. Both failures should be reported as clear, translatable refusals, with the system's reason kept.

Every failure in this file goes through `Fail(line, text)` today, with the text built by `Why(what, path, error)`. This covers `CopyInto`, `FlushTree`, `CopyStoreFolder`, `StoreBackups::CopyTo` and `StoreBackups::Restore`. The result is a plain message where the errno is already flattened into `strerror` text. Whatever shows it to the user can't tell a refused write apart from any other error. It can't word that refusal through the translated texts, and it can't append the reason on its own. A damaged backup hits the same `Fail(kLineRestore, text)`. That gives only the list of problems, with no advice to choose another backup.

The refusal machinery already exists. `Refusal` carries a `Kind` and an optional `system_error`, and `RaiseRefusal` raises one. The repair code's `FailWrite` is being moved to `RaiseRefusal(..., Refusal::Kind::kCannotWrite, ..., error)` as well. So the cleanest path is to make the write failures here `kCannotWrite` refusals too, keeping the errno as `system_error`. The message layer then shows the kind's text followed by the system's reason. For the damaged backup there is no fitting kind, so I add `kBackupDamaged` to `Refusal::Kind`. It gets a matching English entry in the message table, telling the user to choose an older backup and that the problems are in the error log. That kind is not shown with detail, so the long problem list presumably ends up in the log rather than in the dialog. That is worth confirming once I wire it.

Instead of editing each call to spell out `RaiseRefusal(kSource, line, Refusal::Kind::kCannotWrite, Why(...), error)`, I add one small `[[noreturn]] FailWhy(line, what, path, error)` beside `Why`. Each call site then keeps its current shape, with the line constant, verb and path unchanged. The unchanged `Why` text stays the refusal's text, so the error log keeps the same detail it has now. `[[noreturn]]` matters because several callers use the failure as the end of a branch, and `CopyTo` and `Restore` must still compile without a dangling return. I keep `kLineCopy` and `kLineRestore` at each site so the log still points where it did.

The cleanup paths have to keep working. `CopyStoreFolder` catches everything, removes the destination and rethrows, so a `Refusal` passes through unchanged. `CopyTo` removes the temporary folder before failing on the verdict write and on the rename. `Restore` drops the stage before failing on the exchange. None of that order changes. The `EEXIST` tolerance on `MakeFolder(backups_)` stays as it is. I also have to check that `Refusal` derives from what the callers already catch, since it is an `ErrorMessage`. A `catch` that only expected a plain message should still work, but I want to check any that test the exact type.

Besides the include of `base/Refusal.h`, other things have to change along with this. The new kind needs its text key `refused_backup_damaged`, and it has to appear in whatever list `RefusalKeys()` builds, so translations can cover it. The `Of(kind)` lookup falls back to the first entry when a kind is missing, so forgetting the table entry would quietly give the wrong words.

Tests should pin down three things. A failing `MakeFolder` or `CopyFile` in a fake `StoreEnv` during `CopyTo` should surface as a `Refusal` of kind `kCannotWrite`, carrying the injected errno, with the temporary or destination folder removed. `Restore` of a backup that fails its check should raise `kBackupDamaged` and leave the live store untouched. A failing rename in `Restore` should raise `kCannotWrite` with its errno, and the stage should be gone afterwards.